The pixel-unpacking fuzzer has two problems. It skips every input whose zstd frame declares more than about a megabyte, because the unpacker used to allocate whatever a frame declared before checking it against the rectangle. The unpacker now refuses such frames first, so the fuzzer should stop skipping them and should check that they really are refused. The harness is also slow. It rebuilds its patterned images on every run and compares images pixel by pixel. I want the checks kept as they are but run faster, so that each fuzzing hour covers more inputs.

Right now the first half of LLVMFuzzerTestOneInput reads the frame's declared content size with ZSTD_getFrameContentSize. It only unpacks into the two patterned images when that size is unknown, an error, or at most 1 << 20. Frames that declare more never reach unpackPixels. That guard existed because the unpacker allocated the declared size before comparing it with the rectangle, and the fuzzer's memory limit would have fired on those inputs. So the harness stayed away from the very class of frame most likely to hurt in real use. The unpacker is meant to refuse oversized declarations before allocating, and the new unit test that measures peak RSS with declarations of 1 << 30 and up pins that down. Given that, the guard only hides coverage and should go.

I also want the fuzzer to check the property, not just survive it. After unpacking, when the declared size is known and exceeds 8 bytes per pixel of r, okA must be false. The figure of 8 comes from my belief that no packing of r, plain or xor, declares more than two words per pixel. I still need to check that against packPixels. If some legitimate packing can exceed it, this check would fire on valid round trips, and the round-trip half of the harness would then probably fail too. The product is computed in unsigned 64-bit so it cannot wrap. If the unpacker ever does allocate first again, the memory limit still catches it, and the comment should say so.

For speed, the patterned images depend only on constant seeds. Building them once at namespace scope as kA, kB, kZero and kBefore removes four 40 by 40 generation loops from every run. Each run still needs writable images, so it takes an explicit copy(). The pristine references a0, b0 and before can then just be const references to the constants, with no copies at all. I prefer an explicit copy() over plain assignment plus implicit detach. With copy() it is obvious that unpackPixels writes into private storage, whether it goes through scanLine or through something that might not detach.

The comparisons are the other cost. sameOutside tests contains() on all 1600 pixels and calls pixel() for each one outside r. sameInside builds two copy(r) images just to compare them. Both can be done as row spans with memcmp, because the images are Format_RGB32 and a pixel is 4 bytes. A shared helper compares columns [from, to) of row y and treats an empty span as equal. That matters when r touches the left or right edge: then r.left() is 0, or r.right() + 1 equals kSide. Rows outside r are compared whole. Rows inside r are compared to the left and right of it. This relies on r lying within the 40 by 40 image, which is how the harness sets r up.

Everything else stays as it is. okA must still equal okB. Plain unpacking must still give identical interiors. The xor branch and the two round trips through packPixels also keep their checks and only swap in the new copies and comparisons. The same effort has moved other fuzzers off temporary files and loopback TCP, so the goal across the harnesses is the same: more executions for the same checks.

The unit test is what pins the behaviour down. It builds a frame declaring a huge size over a 16 by 16 rectangle and expects a refusal, a peak RSS rise under 64 MiB, and an output image left untouched. The fuzzer's new check generalises that to arbitrary rectangles and declared sizes.